The module page treats a module as installed as soon as its service exists or its client executable is on disk. An installation cut off part-way (the wizard killed, or the machine losing power) leaves exactly those traces. The module then shows as installed and cannot be picked again, even though it never finished. The page should count a module as installed only once its installation actually ended. Whatever an earlier wizard left half done should be undone before the page counts anything, and the technician should be told once which installation that was.

Today the module page decides what is installed from two sources. One is the service table: InstallService creates a record whose binary path points at the module's executable. The other is the clients' executables under the local path, such as Trov.QEN.ERP.POS.exe in QEN/POS/Produccion and Qen.BackOffice.exe in QEN/DaroDoveziVido/Produccion. Both appear early in an installation. A run that stops after copying files or registering a service therefore looks finished, and the page disables the checkbox. The technician then has no way to redo that module.

The reliable marker is the uninstall entry, because the installation writes it last. I make it part of the rule: a module counts as installed only when its files or services are present and its uninstall entry exists. For the remote module this means the entries for both QEN_Remote_Produccion and QEN_Packet_Produccion. With only the remote entry, the module is offered again. I could have checked for a completed journal instead, but the uninstall entry is something every finished installation already leaves on the machine. It also survives the wizard itself, so it is the better thing to read.

Detection by entry alone still leaves leftover files and services on the machine. So I also want the page, before it counts anything, to undo runs that an earlier wizard recorded in an install journal and never finished. A journal that is opened and appended to, then dropped without completing, stands for a wizard that is gone. The page replays its undo, which here removes the folder it created, and shows one message box. The message names the installation and its identifier and says the module can be installed again. The page then shows the module as installable. A second showing of the page must not repeat the message, so the undo happens once and leaves no journal behind.

In this test file I add a helper, EndInstallation. It writes DisplayName under UninstallKeyOf(name) in the local machine hive, which is what an installation writes last. I also fold the client-executable setup into InstallClients, since several tests need it. The existing tests that expect detection now have to end their installations. The service test ends remote, packet and local. The clients test ends QEN_POS_Produccion and QEN_DaroDoveziVido_Produccion. The warning test ends remote and packet, so its behaviour on Next stays the same.

Elsewhere, the install run tests now create InstallJournalFolder() in SetUp, because the journals live in the wizard's own folder and its first run makes it. RequireRegisteredService moves from a static call on TInstallSteps to one on the Steps instance, and steps become a list of TInstallStep that the run executes. There are new suites for injected failures at every step and for a child process killed at each step. They check that a killed run is undone at the next start, and that the page does not count the module even before that undo happens. Those suites cover the installation side; this file covers the page.

The tests here should pin down three things. First, with every trace present except an uninstall entry (the packet entry missing, or no entry for local, POS or the back office), all four checkboxes stay enabled. Second, an abandoned journal produces exactly one message box with the full Spanish text and removes the POS executable, and the POS checkbox stays enabled. Third, showing the page again through FormMain->ShowForm adds no further message.